Users cannot tell how far the picture in a document window is zoomed. Nothing on screen shows the current zoom, or whether the picture is fitted to its window. A fitted picture also stops fitting once the window is resized: maximising or shrinking the window leaves the old zoom in place. The status bar should show the active document's zoom as a percentage and mark it when fitted. A fitted picture should refit whenever its window changes size, while a zoom chosen by hand stays as it is.

Today `ZoomableView::fitToWindow` only calls `zoomTo` with the fitting zoom about the viewport centre. After that the view has no memory that it was fitted, so a later resize leaves that zoom untouched. The view also gives no signal when its zoom changes, so the main window has no way to show it. I route both `zoomTo` and `fitToWindow` through one internal helper, which takes a flag for whether the new zoom is a fit. The helper records that flag and emits `zoomChanged`. Any explicit zoom, including showing the actual size, clears the fitted state because it goes through `zoomTo`. A `resizeEvent` override refits only while the view is fitted. I keep the state in the view rather than comparing the zoom to `fittingZoom()`, because a hand-chosen zoom could equal the fit by chance and should not then follow the window.

In the main window I add a permanent status-bar `QLabel` named "ZoomLabel". A `showZoom` method formats the zoom as "Zoom N %" using `formatGeneral` with 3 digits and appends " (fitted)" when the view is fitted. It runs when a document becomes active and when `zoomChanged` fires, but only if the window it came from is the active one. `showNoDocument` clears the label.

The test opens a large picture and checks the fitted label text. It then shows the window normal at a small size and expects the zoom to drop, and to equal `fittingZoom()` up to floating-point rounding. Maximising again should restore the original fit. Finally it checks that after actual size the label reads "Zoom 100 %", that the zoom stays 1 across a resize, and that closing the document empties the label.